The command catalogue, which belongs to the main window, reaches straight into subsystem windows: it includes the password-edit and about dialogs, holds the maker's contact details, and wires those windows in itself. Every new window would mean editing the catalogue. The main window should know no subsystem window. Each subsystem should make its own commands live, and it should take the edit key, captions and report kind from the catalogue's single table rather than keep its own copy.

Right now `CommandCatalogue::standard()` builds the table and then assigns `window` on "密码修改" and "关于软件" itself. That is why the catalogue source includes `tfrm_modoperatepwdedit.h` and `tfrm_about.h` and has a local `maker()` contact. Each new live window would add another include and lambda here, so the catalogue keeps piling up dependencies on subsystems. I want `standard()` to return only the table and the main window's own actions. A `provideWindow(id, factory)` method lets a subsystem attach a window. It throws `logic_error` for an unknown id or for a command that already has a window, because both are wiring mistakes that should fail loudly at startup. Simply letting callers assign `find(id)->window` would miss both. The core windows (password edit, about) probably move into a core registration function. `main` calls it after `standard()`, and the tests that need the real core windows call it too.

I am also widening `WindowFactory` to receive the `const Command&`. That lets a window read its edit key, window caption and report kind from the catalogue row instead of duplicating them. `CommandRunner::run` has to pass the command through, and every existing factory lambda needs the extra parameter. A test should show that a provided window is run and sees its command's editKey, caption, reportKind and windowCaption. It should also show that a second provision and an unknown id both throw.